The trailing comments on the AppState members are out of line with each other. The last member, the reminders vector, has a longer declaration that pushes its comment further right. The block should read as one aligned column so the struct matches the project's formatting and no further churn appears.

In AppState, five members (settings, almanacTime, settingsSignal, holidays, showHolidays) have their `//` comments in one column. The sixth, `std::vector<Reminder> reminders`, is longer, so its comment sits two spaces further right and the block looks ragged. This probably came from adding reminders without re-running the formatter. Alignment should follow the longest declaration. So I move the five shorter comments right to meet the reminders comment, rather than squeezing reminders back. No member, type, default or comment text changes, and almanacTime stays 0 and showHolidays stays true.

The other changes in this batch look like the same kind of cleanup. The IcsExportJob initializer in the export test is split onto separate lines, and a spacing in the errno case table is adjusted. Both point to a formatter pass. Since nothing changes behavior, there is nothing new to test. The existing build and suite only need to pass unchanged.